After a clone receives its pack, the connectivity check walks the whole history below every tip. That duplicates work when the pack has already been shown to hold every object its objects name. For such a pack, only the tips should be checked, so large clones finish faster.

Today `disconnection` resolves each tip through `walk.tip`, which checks the tip and the objects its tags name. If any commits turn up, it then builds a revwalk over all history and checks every tree and blob reached. This is what git does after a fetch. For a clone whose indexer has already verified that every link inside the pack resolves within the pack, the revwalk adds nothing. I'll add a `walkHistory` flag that defaults to true, so existing callers keep the full walk. When the flag is false, the function returns right after the tip checks, and a bad or missing tip is still reported.

The flag belongs in the caller's hands and not in a guess made here, because only the indexer knows whether an oversized object skipped the link check. `fetchConnected` needs to pass it through from whatever the indexer reports. A test should pin down that a clean pack skips the walk, and that a missing tip is still reported with the flag off.